The speech engine tests check that spoken words reach the recognizer, and that audio does not start without a sound server. Nothing checks what a user actually hears. There is no test that speech from the espeak synthesizer plays on the speakers, or that stopping it really silences the output instead of leaving queued audio playing. We want an end-to-end test, run against the private sound server the suite already starts. It should record what comes out of the speakers and check two things: speech is heard, and after a stop nothing more plays.

The fixture already has a `PrivateSoundServer` that starts an isolated server. `test::ScopedEnvironment` lets a test point clients at a chosen sink through `PULSE_SINK`. The existing tests work at the level of recognizer updates and the event queue, so they would pass even if the synthesizer produced no sound, or kept playing buffered audio after `stopSpeaking()`. Stop behaviour is the part users notice most: an interrupted sentence that keeps talking is a real bug. So I want to observe the actual sink output.

The simplest observer is the server's own monitor source, "speakers.monitor", recorded by `parec` into a file. I'll spawn it with `posix_spawnp` and redirect stdout to the file through `posix_spawn_file_actions_addopen`. That needs `fcntl.h` for the open flags. Asking for raw s16le at 16 kHz mono keeps the analysis trivial: the file size divided by `sizeof(std::int16_t)` gives the sample count, and a peak is just the maximum absolute sample from a given offset. I'll wrap this in a small `Recorder` class whose destructor sends SIGTERM and waits, so no recorder process outlives the test. This follows the same pid-holding shape as the server helper. Capturing output in-process with a client library would be heavier and would add a dependency the tests don't otherwise need. Shelling out to `parec` stays close to how the server itself is driven. If the spawn fails, `pid_` is set to -1 and `running()` reports it, so the test can assert on that.

The timing has to be right. A monitor only records what plays after it connects, so I'll wait a real second before speaking. Because the queue's `runUntil` drives the app's loop and not wall time, I'll add a plain `waitReal` sleep helper. After speaking, I'll poll every 0.1 s, up to 100 times, for a peak above 1000. That threshold is well above noise, but any voiced audio easily passes it. The sentence has to be long, so that speech is still going when I stop it. Otherwise "silence after stop" would be trivially true because the utterance had already finished.

After `stopSpeaking()` the server may still hold a little buffered audio, and that isn't the synthesizer's fault. So I'll wait 0.5 s, take the sample count as the stop point, wait 1.5 s more, and expect the peak from that point on to be exactly 0. Zero rather than a small threshold is deliberate: the private server has no other clients, so real silence should be digital silence. Reading the file while `parec` is still writing is fine for this purpose. A partial trailing sample just isn't read.

The synthesizer lives in an inner scope, so it is destroyed before the temporary folder from `makePrivateTempDir` is removed. The recorder, though, is declared in the outer scope and is only destroyed at the end of the test. That means `remove_all` on the folder runs while `parec` is probably still writing into it. On a failed `ASSERT`, the folder is also left behind. Neither changes the result, but I'll keep it in mind. I also need to confirm that `EspeakSynthesizer` honours `PULSE_SINK`. That probably happens through its audio backend's default client behaviour, and it's worth checking.

Other includes follow from the helpers: `cstdint`, `cstdlib` for `std::abs`, and `fstream`. The test pins down two observable facts: audible speech appears on the sink, and no sample after the stop point (once the short drain allowance has passed) is non-zero.